When a BMP can only be decoded by Qt's reader, converting it to JPG still goes through the lookup of the optional libjpeg-turbo library, even though that library will never be used for this file. The lookup should happen only when turbo could actually compress the pixels.

Right now ConvertBMPtoJPG reads the raw pixels with LeePixeles and then always calls Turbo() before checking whether there are pixels. The ternary falls back to ComprimeConQt when either is missing. So a BMP that LeePixeles cannot handle, one only Qt understands, still triggers the Turbo() lookup for nothing. That lookup probably loads or probes the libjpeg-turbo library, and that work is wasted here.

I want to call Turbo() only when pixeles holds a value, and otherwise leave turbo as nullptr. The choice then depends only on turbo, because a non-null turbo now implies the pixels exist. The output stays the same in every case: the turbo path runs only when both are present, and Qt is used otherwise. A test should check that a BMP LeePixeles rejects still produces a JPEG through Qt, and, if it can be observed, that Turbo() is never called for it.